Encrypted folder backups cannot be opened with ordinary tools when the password contains Turkish letters. A Linux user who types "Gizli şifre1" into `unzip -P` gets a wrong-password failure, because the archive was locked with the password's Windows-1254 bytes, not the UTF-8 bytes a terminal sends.

New archives should open with the password exactly as the user types it. The program's own restore must still open archives made by the previous version, with either PKWARE or AES-256 encryption. Such an old archive must restore whole and correct even in the rare case where the new password form gets past its one-byte check.

Today `zipPasswordBytes` turns "ş" into the single byte 0xFE, which is its Windows-1254 form, and the folder backup encrypts every entry with those bytes. Info-ZIP's unzip gets the password from argv as UTF-8, so it sees 0xC5 0x9F and rejects the key. The fix I want is this: new archives use the UTF-8 bytes, and a restore tries each form of the password. That is UTF-8 first, then the legacy Windows-1254 bytes when they differ and the text can be encoded at all. The companion tests pin that down through `zipPasswordBytes`, `legacyZipPasswordBytes` and `zipPasswordForms`. Chinese has no Windows-1254 form, so its legacy form is empty and only the UTF-8 form is tried. An empty password stays a single empty form.

In the restore tests, the first new test covers the user's side directly. It runs a real folder backup job with a Turkish password and calls `unzip -q -P` through QProcess, whose arguments reach the program as UTF-8 like a terminal's do. Standard input comes from the null device, so a password prompt can never hang the run. The unzipped tree must match the source, including a 70000-byte file with "ç" in its name under a subfolder. "Gizli sifre1", without the cedilla, must fail. Our own restore must also open the archive. unzip is an external dependency, so I assert it is on the PATH and say in the message that scripts/setup.sh installs it. That way a missing tool reads as a setup problem, not as a restore bug.

For old archives I build them with `makeArchive` using the legacy bytes, once with ZIP_EM_TRAD_PKWARE and once with ZIP_EM_AES_256. Each gets a nested path, a larger binary entry and a non-ASCII text entry. Restoring with the Unicode password must give all three files with their exact content. Another password, "Gizli şifre2", must end with `restorestatus::kParolaHatali` in both forms, not with some generic error.

The subtle case is traditional PKWARE encryption. Its header check is a single byte, so about one old archive in 256 lets the UTF-8 form through `zip_fopen_index_encrypted`. The data that comes out is then garbage, and only the CRC at the end exposes it. The restore has to treat that checksum failure as "wrong form". It must throw away what it wrote and retry with the next form, not report a damaged archive or leave a bad file behind. Whether the restore already cleans up a partial file on a CRC error still needs a look.

To pin this down, the helper `Entry` gets a `stored` flag that sets ZIP_CM_STORE. A stored entry under a wrong key yields the whole entry as garbage before the checksum fails, where a deflated one would probably fail early in inflate. That makes stored the harder case. I also add `textLikeData`, about 200 KB of varied lines, so that a lot of output happens before the failure. The test rebuilds the archive until the UTF-8 form passes the check byte, with a cap of 5000 attempts. Each build picks a fresh random header, so the chance that none of them passes is negligible. The test asserts that such an archive was found.

Given that archive, the restore must succeed and `bir.txt` must equal the original data byte for byte. That proves the garbage from the first attempt was discarded and the legacy form produced the real file.